The app decides where its private runtime folders live in two places, and they disagree. The single-instance lock and the tray icon fall back to the temporary folder that TMPDIR points at, keyed by the real uid, and refuse a folder open to others. The bridge sockets fall back to /tmp keyed by the effective uid, and tighten such a folder instead. I want one consistent rule for all of them.

Today `runtime_dir(app_id)` in the single-instance code uses `user_runtime_base()` when it is set. Otherwise it builds `temp_base() / "pelko-<getuid>"`, and both levels go through `ensure_private_dir` with `OpenToOthers::refuse`. `local_socket::runtime_dir()` puts a fixed "pelko" under the runtime base, or uses "/tmp/pelko-<geteuid>", and calls `ensure_private_dir` with `OpenToOthers::tighten`. Its comment explains why it ignores TMPDIR: a socket path must stay short enough for `sun_path`. So the two differ in base folder, in which uid they use, and in how they treat a loose mode.

I'll move one routine, `private_runtime_dir(name)`, next to `ensure_private_dir`. It takes the runtime base, else a hard-coded "/tmp/pelko-<geteuid>" (keeping paths short for sockets), and refuses folders open to others at both levels. The single-instance claim and the tray's `icon_folder` switch to it, and the socket helper goes away. The socket callers probably need to pass a name now, which still needs a look. This file then no longer needs data_dir.hpp.

A test should pin down several things. With XDG_RUNTIME_DIR set, the folder is `<runtime>/<name>` with mode 0700. An existing 0755 folder is refused with "folder open to other users" and left at 0755. With the variable unset, the fallback is /tmp/pelko-<euid>/<name>, with both levels at 0700. The test should restore the environment afterwards.